UI widgets and mediators subscribe to events with the general registration. This means their handlers can run on whatever thread fires the event. UI state such as text boxes, sliders, list boxes and profile dialogs should only ever be touched from the main thread. This avoids races and crashes when events come from elsewhere.

Right now UITextBox subscribes to two events through EventSystem::RegisterHandler. The constructor registers OnCommitText for "commitText", and ParseAttribute registers OnClear for the "eventToClearOn" attribute. Those handlers change m_contents, m_text and other widget state. Because of that, they must not run on a worker thread that happens to fire the event. The same pattern runs through GameUI, UISlider, UIListBox, the effect emitter, the scrolling widget, the UIWidget::BindEvent path and the profile mediators. I want every UI subscription to go through the main-thread variant, RegisterMainThreadHandler.

The alternative is to have each handler check the thread itself or lock widget state. That would spread the problem into every callback. Routing through the event system keeps the handlers as they are. Both call sites here only change the registration call, and the bound callbacks stay the same. Any UI registration I miss is still exposed, so I'll grep for any remaining RegisterHandler calls in UI code. I also need to confirm that main-thread handlers still disconnect when the widget is destroyed, as the trackable comment in BindEvent expects. A test should fire "commitText" from a background thread and check that OnCommitText runs on the main thread.